The UI probe program can time startup, and it can leave the game idle for N seconds. It has no mode that actually plays the game for a sustained period and then shuts down cleanly, so there is nothing to run under a leak checker. We want a way to run the probe so that it plays the game at top speed for a given number of seconds. During that time it should act like a busy player: answering prompts, clicking the map, switching pages, with sound on. Then it should print a short summary, close the window and exit normally, so that memory and handle leaks from a long session become visible.

The probe's main currently dispatches to three modes: "minimal" and "game" time the first paint, and "idle N" leaves the game running untouched. Anything else prints the usage line and returns 2. None of these modes exercises the sound or input paths for long. Idle never presses anything, and the timing modes exit right after the first paint. The sound library is also changing: it now reads each file into memory, and for a song it keeps those bytes alive alongside the Mix_Music. That kind of ownership is exactly what a long session followed by teardown should check.

I'll add a "soak N" mode that builds the window the way the other modes probably do: FloatingPointSetup, QApplication, a TfrmMain with showLogo off, and a return of 1 if StartupFailed. It then pushes the speed bar to its maximum by calling progressSpeedMouseDown with the bar's full width, followed by progressSpeedMouseUp. A 100 ms QTimer then cycles through five actions in turn: btnOKClick, btnYesClick, btnNoClick, a paintboxMapaMouseDown at coordinates that shift with the step counter, and a page change through SetActivePage plus PageControlChange. I'm driving the form's own handlers directly rather than sending synthetic events, because this is a load run, not an input test. The map coordinates wrap at 1400 by 1000. I take that as roughly covering the map, though I should check its real size.

When the N seconds are up, a singleShot stops the player. It prints the number of seconds, the number of actions and lblSpeed2's text, so the run visibly advanced, then closes the window and calls QApplication::exit(0). After exec returns I reset the unique_ptr explicitly while the QApplication is still alive. That way the form and its sound are destroyed in an orderly way, and the leak checker sees a complete teardown rather than objects that were never freed.

Edge cases: a non-numeric N gives 0 from atoi, so the run ends almost at once, which is acceptable. The header comment and the usage string need to mention soak. This is a manual tool, not a unit test. What matters is that it exits with status 0 and that the leak checker reports nothing attributable to the song and sample buffers.